When kestrode runs as a service, its console lines reach the journal with no priority, so errors and notices look like ordinary output. A power cut can also lose log lines that were never synced, and nobody learns when an instrument falls silent. All three should be covered.

In this terminal path, `handleByte` calls `printTime` on the first byte of each instrument line. `finishLine` resets `gbFirstChar`, and `process_term` hands whatever it reads to `handleTermBytes`. Nothing marks which lines are journal lines, nothing flushes the log to disk before a download blocks, and nothing tells a silence watch that bytes or lines arrived. So, at the first character, I call `journalPrefix(JOURNAL_INFO)`. I only do it when no console line is already half shown (`!gbMidLine`) and the line will actually appear. That means its first byte is not '@', or the time is shown anyway. The first byte is `c` when `pos` is 0 and `line[0]` otherwise. The prefix itself does nothing unless `gbJournal` is set, so this stays cheap.

Before `receiveDownload` I call `syncLog()`, because the transfer can hold us for a long while. I call `noteInstrumentBytes()` after each successful read, which is also done in the held-input reader. `noteInstrumentLine()` goes in `finishLine`. Tests should check three things: exactly one "<6>" per shown line, none on an '@' line without time, and the silence timer resetting on bytes.